Port discovery always offers every serial port the system lists, plus any extra paths given in TORVEL6_EXTRA_PORTS. A user needs to restrict a search to exactly the ports they name, so that other adapters on the machine are not asked. Setting TORVEL6_PORTS should make the port list exactly its colon-separated paths.

Today QtSerialPort::listPorts walks QSerialPortInfo::availablePorts. For each port it fills a PortDetails and pushes the name. It then appends whatever extraPortsFromEnvironment returns and sorts the result. There is no way to drop the system's own ports, so a search probes every adapter plugged in. I'll read TORVEL6_PORTS through a helper next to extraPortsFromEnvironment and share the colon-splitting between the two variables. The test for "only listed" is that the variable is set at all, not that it has paths. So an empty TORVEL6_PORTS probably yields an empty list, meaning no ports are asked. I think that is right for "exactly these ports".

In listPorts I'll still collect details for every system port, because details_ is rebuilt from them and a listed path may be one of those ports. Only the names are skipped. When the restriction is on, TORVEL6_EXTRA_PORTS is ignored, and the header comment should say so. Tests should check three things. An unset variable gives the old behaviour. A set variable gives exactly its paths, sorted. An empty value gives an empty list.